When the disk falls behind and lines are dropped, the as-run writer announces the "behind" note on the station display at once, even if the write then fails and the note never reaches the file. The dropped lines are also left out of the count reported when that fault ends. The announcement should match what was actually written, and every lost line should be accounted for.

Today, in `Write`, when `dropped > 0` and we are not already failing, I push a `BehindText` error event to the front of the batch and call `state_.Say` straight away. If the write or `Sync` then fails before that event goes in (`done == 0`), we have told the operator something the log does not contain. `Begin(failure)` starts the fault, but `lost_` only picks up `dropped` when `failing_` was already set on entry, so those lines never appear in the fault's loss total. The unwritten note also stays at the front of the returned batch, probably to be retried later as a stale message.

I will compute `behind` first and call `Say` only once the note is known to be in the file, that is when `behind && done > 0`, using the text of `batch.front()`. If a fault begins and the note did not go in, I pop it and add `dropped` to `lost_`, so the fault's end report covers those lines. If the note did go in before the failure, the lines are already reported and I must not count them twice. A test should cover all three outcomes: a clean write, a failure after the note went in, and a failure before it went in. It should check what is said, what is returned and the final lost count.